Board modes are plain integers today, so any int, whether a level number, a seed or a plok kind, can be handed to code that expects a mode, and the compiler says nothing. I want modes to be a distinct type that keeps the short names everyone already writes, such as MODE_QUEST, and the numbers level files store. Modes should still print as their stored numbers in test traces and tool output.

Right now the four modes are `inline constexpr int` constants, with 3 left unused. Signatures like `fullBoard(int mode)` or `startMode(int mode)` accept any integer. A scoped enum backed by `uint8_t` that keeps the same values (0, 1, 2, 4) closes that hole while the file format stays as it is. To avoid rewriting every `MODE_QUEST` as `BoardMode::MODE_QUEST`, I'll add `using enum BoardMode`, which needs C++20. I'm choosing a scoped enum over a plain one because a plain enum would still convert silently to int. That also brings in `<cstdint>`.

The catch is printing. `SCOPED_TRACE(mode)` and `testing::Message() << mode` used to get an int and now won't compile. A templated `operator<<` on any stream that writes the numeric value keeps that working for both gtest messages and ostreams. Places that really need an integer must cast: benchmark `Arg()` takes an `int64_t`, and `state.range(0)` has to be cast back to a mode. Every `int mode` loop, array and parameter in tests, fuzzers and harnesses moves to `BoardMode`. Switches over the mode, the bare conversions in `seed + mode`, and file reading and writing still need a look for casts. Tests should check that each mode round-trips to its stored number.